Dragging the caption bar of the skinned main window and skinned dialogs only moves the window where the window system offers its own move. Elsewhere, including the offscreen test platform, or when there is no native window handle yet, a drag does nothing. The header should move the window everywhere, but still never while the window is maximised.

Today the main form's header and TSkinnedDialog's title bar each connect to TSkinImage::Pressed. On a left press, when the window is not maximised and, for the dialog, FMovable is set, each calls windowHandle()->startSystemMove(), provided a handle exists. They ignore the return value, so when the platform refuses the move, the press is simply lost. I want the caption picture itself to own dragging. A DragWindow(press) method tries startSystemMove first, and if there is no handle or the call returns false, it records the offset from the press's global position to window()->pos(). Then mouseMoveEvent moves the window while the left button is held, and mouseReleaseEvent clears the offset.

Putting this in TSkinImage beats repeating the fallback in both call sites. Those sites keep their own conditions: left button, not maximised, and for the dialog, FMovable. The offset is a std::optional, so moves without a press do nothing. A test on the offscreen platform should press, move and release on imgHeaderC. It should check that the window moves by exactly the drag delta, and that after maximising, the same drag leaves the window where it is.